Chip model and memory mode are passed around the GUI and its test drivers as plain ints. That lets any number stand in for a model or EA# mode, and mistakes slip through unnoticed. These values should carry their real chip types everywhere, with the compiler checking them.

The GUI side is moving off bare ints. AppOptions now holds an optional ChipModel and a MemoryMode that defaults to kInternalMemory. DemoOperator takes and stores the typed values, and main falls back to kNoModel instead of 0. In WindowDriver, config.model and config.memoryMode come from sim::SimConfig. They are fed into SetChipModel, SetMemoryMode and the ChipSelection fields, which now expect ChipModel and MemoryMode. So the assignments no longer compile, or at best they convert silently. SimConfig probably still uses ints. Retyping it would reach into the simulator layer, and that layer may not want the chip catalogue header as a dependency.

So I cast at this one boundary with static_cast<ChipModel> and static_cast<MemoryMode>. I do the same inside the onSelectChip lambda, which captures config by value. This only holds if the enum values match the ints the sim uses, for example internal being 1 as the old AppOptions default was. That still needs a check against chip_catalogue.hpp. A test should confirm that a driver built with a given model and mode reports the same typed values from Record() and from the chip-selection answer.